The checker only reports problems in a ticket file. Some of those problems, such as a tip whose numbers are not in ascending order, have one obvious fix, yet the user still has to edit the file by hand. I want a repair mode that prints a corrected copy to standard output and lists each correction with its position on standard error. It should state whether the corrected version passes, and it must never modify the original file. Misuse should be refused with a usage error rather than risk data: several files, output to a terminal, or output into the input file itself.

Right now the checker reads one or more ticket files and reports findings as text or JSON. It never produces a fixed file. For a `ziroTipp` like „02,01,03,04,05,06“ the correct form is clear: the same numbers in ascending order. That is the kind of problem I want to fix automatically. I am writing the repaired document to stdout rather than in place. That keeps the original's bytes and modification time untouched, and it lets the user redirect the output wherever they want. The test has to pin down both: reading the file back must give the original content, and `last_write_time` must be unchanged after the run.

On stderr, each correction is reported in the usual file:line:column form with the prefix "korrigiert:". For this sample that is 1:70. After the list comes a summary such as "1 Korrektur; die korrigierte Fassung ist korrekt." The exit status follows the repaired result, not the input. It is 0 when the copy validates and 1 when problems remain that cannot be fixed. In that case stdout still carries the document unchanged, so a pipeline keeps working. With `--json`, the object goes to stderr, because stdout is taken by the document. It carries a `changes` array and a nested `repaired` result labelled "<korrigierte Fassung>". The short form `-r` should behave the same, and "-" should read the ticket from stdin.

The edge cases are about not destroying data, and all of them exit with 2. Repair takes exactly one input, so two paths are refused. Writing a whole document onto a terminal is almost certainly a mistake. It is refused unless `--force` is given, and in the refused case stdout must stay empty. The worst case is `checker --repair a.tzv > a.tzv`. The shell has already truncated the file before we start, so I cannot recover it. What I can do is notice that stdout is the same file as the input, probably by comparing device and inode, and refuse rather than write a still-empty "repair" over it. A missing input file is also a usage-level failure.

For the tests I am relying on the existing `run` helper. Its extra parameters probably cover a pseudo-terminal flag, the TERM value, and redirection of stdin and stdout to files. I am adding a small `readFile` helper for the byte comparison, which needs `<fstream>` and `<iterator>`. The argument parser, the output routing and the sorting fix itself live in other files, and they still need to be written to match these expectations.